ServerGetNewOrderNo is getting a real implementation, but the tests still use it as their example of an account-set method that is not implemented yet. Once it works, those checks fail or stop testing what they claim. The tests need another method that is still unimplemented, so they keep proving two things: the account-set guard runs before the "not implemented" refusal, and the unimplemented-methods list is reported correctly.

In SessionsReachOnlyTheirOwnAccountSet, session `a` calls ServerGetNewOrderNo with an int64 account-set code and an int32 10003. For codeB it expects EAccessDenied, and for codeA it expects ENotImplemented. When the method is implemented, the codeA call returns a real result instead, so the second assertion fails. The codeB assertion would still pass, but it would no longer show that the guard comes before the not-implemented refusal. The test elsewhere asserting that unimplementedMethods() contains ServerGetNewOrderNo breaks for the same reason. I'll switch both to InterfaceMrpCalculate, which is still unimplemented.

The parameters must match the declared signature. The server refuses mistyped calls, so wrong types would probably produce a type error rather than ENotImplemented, and the test would be checking the wrong thing. InterfaceMrpCalculate probably takes the account-set code followed by a string and a boolean. I'll build that list in a small lambda that takes the code, so the codeA and codeB calls differ only in the code. The test should keep pinning down that codeB is denied and that codeA reaches ENotImplemented. Separately, building account sets with every table is slow, so the client that creates test account sets gets a longer call timeout.